The issue-reading benchmarks cannot tell us how close reading an issue comes to the cost of simply storing its rows. Nothing measures the bare insert into Revista, with or without its indexes, so there is no baseline to compare the full reading against. The decode-and-parse benchmark still times the old decode-then-parse route rather than the path the reader uses now. Worse, if the fixture issue fails to read, the apply benchmark runs against an empty register and reports a meaningless time. It should stop with a clear reason instead.

Right now the benchmarks time the full reading of the fixture issue, the reading over a previous issue, and decoding plus parsing. `BM_DecodeAndParse` still calls `parseIssueText(orv::text::decodeUtf8OrCp1252(bytes))`. The parser now offers `parseIssueBytes`, which drops stray control characters as lines are read and handles the decoding itself, and the reader probably goes through it. So the benchmark should call `parseIssueBytes` too, or it times a route the application no longer takes. Once that is done, nothing in this file uses `platform/text/Encoding.h`, and I can drop the include.

What is missing is a floor. I want to know how much of the reading is SQLite work that cannot be avoided. I'll parse the fixture once, outside the timed loop, and turn every item into the UTF-8 byte arrays Revista stores. An empty string or an invalid date becomes a null QByteArray, so it binds as NULL. `OrdemProc` is bound as an integer. The timed part is a single transaction of prepared-statement inserts. I'll use raw `sqlite3_*` calls through `nativeHandle()` rather than the project's Statement wrapper, because the point is SQLite's own cost, with no wrapper overhead mixed in. That is also why the file needs `<sqlite3.h>`. I still need to confirm that `Database` exposes `nativeHandle()` and that the five index names I drop (`Revista_OrdemProc`, `Revista_PatPed`, `Revista_Depositante`, `Revista_Procurador`, `Revista_Titular`) match the schema exactly. If a name is wrong, `DROP INDEX` fails and the argument-0 run measures the wrong thing.

The benchmark takes one argument: 1 keeps Revista's indexes and 0 drops them first. That splits the floor into row writing and index maintenance, which tells me whether a faster reading should look at the indexes or elsewhere. Each iteration has to start from an empty table. I'll run `DELETE FROM Revista` between `PauseTiming` and `ResumeTiming` so the clearing stays out of the figure. The full reading does pay for clearing the previous issue, so the comment must say the floor leaves that out. The bound texts use `SQLITE_STATIC`, which works because `rows` outlives every step. If the fixture is absent, the benchmark skips just as the others do.

The apply benchmark has a quieter problem. `fillRegister` ignores what `LeRevista` returns. The reader now refuses more, for example a text that is too large or an issue date outside the accepted range. If a reading is refused, the register stays empty, and `BM_ApplyIssue` happily times applying nothing. I'll check the returned `ReadOutcome` for `ReadStatus::Done` and the 3545 items the fixture holds. On any mismatch I'll throw a `std::runtime_error` that carries the outcome's message.

That throw affects `registerOffice`. It currently assigns the static `office` before filling it. If the fill threw, the static would keep a half-filled office, and every later call would hand it back without complaint. So I'll build the office in a local, fill it, and only then move it into the static, which means a failure leaves the static null and the next call tries again. `BM_ApplyIssue` catches the `runtime_error` and calls `SkipWithError` with the message, so the run reports why it has no number instead of aborting or timing nothing. This needs `<stdexcept>`, and `<vector>` for the floor's rows.

There is no separate test for this. What matters is that the benchmarks run, that the floor runs once with each argument, and that a broken fixture reading shows up as a skip with the reader's message. A correct reading of the fixture should still produce the full 3545 items.